The world map screen keeps bare pointers to the child entities it makes: the map picture, zone buttons, ribbons, shadow, fireworks, the zoom effect and its timers. When the entity manager kills or removes one of these, the screen still holds the pointer and later dereferences it. This happens in hover handling, the fireworks timer and the zoom-finished check. The screen should make its children through its own manager and refer to them in a way that reads as empty once they are gone, so stale entities are never touched. The local map screen and its panels need the same treatment.

Today the constructor, MakeShadow, AddFireworks and EnterZone all follow one pattern. They new an entity, configure it, and pass it to PlayHelpers::Adopt, which returns the pointer or null. The result goes into a plain pointer member or into the fireworks vector. Every later use trusts that pointer. OnTimer picks a random firework and reads show->playing. OnEnter and OnLeave rescale a ribbon. AfterMessage starts fireworks.front(). Update reads zoom->dead, zoom->time and zoom->duration. None of these checks whether the entity still exists. The Update check is the worst: it asks a possibly freed object whether it is dead.

The root cause is that ownership sits with the manager while the screen only keeps unowned raw addresses. I want each child made by GetManager()->Create<T>(), which hands back a reference, so the "adoption failed" branches disappear. The members (picture, zones, ribbons, shadow, fireworks, zoom, fireworksTimer, menuTimer, nextScreen) should become handle types that yield null through Get() once the entity is gone. For zoom I also want GetLive(), which yields null for a dead one. With that, Update only needs "running and not paused-at-end", and anything else clears zoom. The header declarations have to change to match, and I need to check that assigning a raw pointer or nullptr into those handles is supported.

I could keep raw pointers and add an explicit "is this still alive" query on the manager. That would mean every call site has to remember the query, which is exactly the discipline that failed here. Making the stored type itself go null keeps the safety at the point of storage. The two near-identical timer blocks in StartFireworksTimer and OnScreenClosed (new CTimer, parent to this, add one event, adopt, resume) become one shared helper for making a child timer. The local map screen and the build sprite code can use the same helper.

On edge cases: if GetManager() returns null, the constructor returns before the decorations, zones and ribbons are made. That is the same place it used to return when adoption of the picture failed. Once a manager exists, I use engine->resources without the engine null check. That assumes a present manager implies a present engine, and I should confirm it. The decoration loop keeps its full check. In the constructor I parent children to the local map reference rather than through picture. MakeShadow and AddFireworks fetch picture.Get() and the manager and bail if either is missing. AfterMessage fades the old shadow only if it still resolves, stores the new one, and fades the fresh pointer. FadeAlpha may receive null from MakeShadow, as it could before, so it should tolerate that. EnterZone still erases the front firework entry even if its entity already vanished, which keeps the vector in step with the zones.

Other files need the same conversion. The local map screen's background, build sprites, panels and days text move to manager creation. CBuildSpriteEntity should create its effectors through its sprite's manager. CBuyPanel should clear slide before recreating it and skip null buttons. Anything else still calling PlayHelpers::Adopt for these members needs a look.

A test should kill a firework entity out from under the screen, fire the fireworks timer, and see no crash and no call on the dead entity. It should kill the zoom effector before it finishes and confirm Update clears zoom and proceeds to the close path. It should remove a ribbon and then send OnEnter and OnLeave for that zone. Finally, it should build the screen with no manager and check that it stays empty without faulting.